When I type a value into the array panel that the array cannot accept, the panel keeps showing what I typed. Examples are a negative delay or a gain above the maximum. The array itself stays unchanged and no undo step is recorded, so the panel and the array no longer agree. The panel should show the value the array actually kept. Delay, name, mute, lock and visibility edits should follow the same undo rules as the other array edits.

At present, SpeakerTabAdapter::MakeCommand snapshots the array, runs doFn and compares the result. If nothing changed, it simply returns true, so no step is recorded, but the panel and view still hold the rejected value. Generic property edits such as delay do not go through this gate at all. ProcessGenericValue calls ModelAdapter::MakeValueCommand directly, so a no-op delay edit probably still pushes an undo step. I'll add a virtual MakePropertyCommand on ModelAdapter whose default forwards to MakeValueCommand, and have ProcessGenericValue call it. SpeakerTabAdapter overrides it to route into MakeCommand, which gives the speaker tab its own gate without touching other tabs. In the no-change branch I'll call RestoreArrayState with the before snapshot so the view and panel are reset to what the array kept.

In the round-trip test, a new case covers a delay of -5, which should be clamped to zero with no step. For every no-step case, the test should check that the panel's Cluster_Delay and Cluster_Gain values match node->getDelay() and getGain().